Clicking a note, chord or tuning symbol on the page never sounds it. The click only takes effect on release, even when a MIDI output is available. During playback, the sounding notes are always lit in a fixed red. This ignores the user's note-colour, background-colour and lit-background options. The Help menu also lacks a Tune Guitar command that repeats the open strings of the piece's guitar. Users who set their own colours, or who want to hear a note as they press it, get neither. Pressing should sound what was hit, release should end it, and lighting should follow the options.

In the view's left-button press handler, a hit with a click action always takes the not-played path, because `played` is hardcoded to false. For chord, note and tuning actions this resets `boxState_` and defers everything to release. Nothing sounds while the button is down. Lit-note drawing in `DrawLitNotes` is also hardwired. With a line-free `overlay_`, the overlay is inverted against white, multiplied by 0.9,0,0 and screened over the page, so black notes turn red. Without an overlay, the page is multiplied by 1,0.6,0.6. `options_` is never read, even though foreground, background and lit-background settings exist.

For the press, I want the view to ask a preview routine whether the hit actually sounded. That routine, `PreviewPress`, lives in its own source file next to the view, because it needs the MIDI session. If it returns false, for example with no output device or no hit it can sound, the existing fallback stays and the action fires on release as before. The release handler then calls `EndNotePreview` first thing, so a held preview stops however the press ended. That makes `EndNotePreview` run on every release, including ones with no preview, so it has to be a cheap no-op in that case. I still need to check what happens if mouse capture is lost mid-press. `OnCaptureLost` probably ought to end the preview too.

For lighting, I convert the stored option values, which are Windows-style colour values with red in the low byte, into Cairo fractions with a small helper. Then I branch on `liteBackOption`. When it is 1, the paper behind the sounding notes takes `backColorOption`. With an overlay in enhanced mode, I fill the clip with that colour and multiply the line-free overlay on top, so only the notes show, without staff lines. Otherwise I just multiply the background colour over the page. When the option is not 1, the overlay path keeps its screen-over-page arrangement. The fixed red becomes the note colour, built from `InvertColor` applied to `foreColorOption`, following the convention the path's new comment gives for how the option stores that colour. The path without an overlay switches from multiply to screen, using `foreColorOption` as stored, so the page's black takes that colour and white stays white. The scroll offset is now computed once, above the branch, since both overlay uses need it.

I could have added the colour logic as another layer of operators on the existing group. Branching on the option keeps each mode readable, and each mode has a genuinely different compositing order. The enhanced-mode check matters because the overlay without enhanced mode should not replace the paper. That case falls back to the plain multiply.

Alongside this, `kCmdTuneGuitar` needs a case in `OnCommand` that calls a public `TuneGuitar`, and the main frame's Help menu needs the item. The system info dialog also gains the enhanced-mode flag and the selected MIDI device, which fits because previews depend on that device.

Tests should pin the byte order of the colour conversion, so that a value with only the low byte set yields pure red. They should also pin the colour each lighting branch produces over black and white page pixels, for `liteBackOption` 1 with and without enhanced mode and for the other setting with and without an overlay. For the mouse handling, a test should check that a failed preview still defers the action to release and leaves `boxState_` at 0.